The bad-input test for the SiLA server leaves out several refusals an orchestrator can hit. It does not cover a MoveTo position out of range, a routine with no steps, too many steps or times that fall, an unknown feature definition, or an unknown execution UUID. It also checks only the validation error's parameter, so it cannot tell which defined or framework error came back. A raw call that wrongly opens a stream can hang the whole test run. Each of these refusals should be pinned to its exact error. The tests should also stay short to read now that the fixture has shared helpers.

At the moment, EachRequestIsRefusedClearlyAndChangesNothing sends raw bytes through rawCall and checks the gRPC code and the SiLA error case for each row. For validation errors it also checks the parameter. For framework errors it only asserts COMMAND_EXECUTION_NOT_ACCEPTED, and it does that in a special branch. That means a row expecting a defined execution error, or a framework error of another type, cannot be stated at all. It is also why the unknown-feature and unknown-execution refusals are missing. The test builds its twenty-step routine by hand, and the position and step refusals the server should give for ordinary well-formed requests are not covered.

I will widen the Case row so its last field is an identifier whose meaning follows the error case. For a validation error it is the parameter. For a defined execution error it is the error identifier. For a framework error it is the ErrorType name, looked up with FrameworkError::ErrorType_Name. One comparison then covers all three kinds, and "not accepted" becomes an ordinary row value. The new rows are position 0 and position 13, no steps, 21 steps, times falling, an unknown feature (expecting the UnimplementedFeature defined error) and an unknown execution on MoveTo_Result (expecting INVALID_COMMAND_EXECUTION_UUID). The 20-versus-21 pair marks the step limit exactly, in the same way as 255 versus 256 for the name and the 64 KiB message versus one byte more.

To build these requests I will use the fixture's static moveRequest and routineRequest rather than hand-building protos. A small instant(count) lambda produces count zero-second steps to position 1. I also keep short method strings (move, run, setName), which lets most of the rows fit on one line each.

rawCall uses the generic stub's unary call and waits on a promise. If a request that should be refused instead starts something that never answers, the wait never ends. I will give the context a 10-second deadline so that such a row fails rather than hangs. I will also take the status by const reference in the callback.

Elsewhere the file repeats patterns the fixture now provides. The ReadStatus and Get_ServerName calls made off-thread become unary(...) calls. The position-watching std::async blocks become watchPosition(...), and the ready-wait-then-last-message checks become lastPosition(...). I still need to check that watchPosition and lastPosition exist in the fixture with the signatures I use, including the optional seen counter. Unread::finish turns into refusal(), which runs Finish off-thread and returns the code, so the limit test reads in one line per refusal. The final checks stay the same: the name is still 255 'a's after all the rows, and the valve still reads position 1. Along the way I will also rewrap the long comments to the wider line length.

What the test should pin down is exact. For every row it checks the code, the error case and the identifier. After all the rows it checks that exactly one journal exists (from the twenty-step run) and that the panel's Run button is enabled again. One edge case needs care: "no steps" sends empty bytes, which decode as a valid empty message, so the refusal has to come from validation and not from parsing.